The typed settings writes (text, flag, number, and the start-up defaults) report failure when the settings file cannot be replaced, but callers are free to drop that result. A failed write can pass unnoticed, and the tests that seed settings before checking window placement would carry on against stale values. The compiler should warn wherever such a result goes unused. Writes the program genuinely can do without, such as a remembered window position, still need a way to say "best effort" without a warning. Seeding in tests should fail loudly.

Today WriteText, WriteFlag, WriteNumber and WriteStartupDefaults all return bool, false when the file could not be replaced, yet nothing forces anyone to look at it. In the Today window tests, and in the popup and shutdown tests, settings are seeded with bare WriteFlag and WriteNumber calls. If such a write failed, the test would go on to assert window geometry or row state against whatever was there before, and the cause would be hard to trace.

I'll mark those four declarations [[nodiscard]] so an ignored result becomes a compiler warning. Production code has some writes where a failure is harmless. TodayWindow::PlaceWindow stores the default place the first time position-remembering is on, and the program carries on the same whether the value sticks. Casting those calls to void at every site would hide the intent. A small set of void BestEffort variants for text, flag and number states it once in the header, along with which kinds of setting qualify. PlaceWindow moves to WriteNumberBestEffort. While editing TodayWindow I'll also rename the cryptic s_ member to services_ for readability. Other call sites across the project will need a look once the warnings show up, and each needs a decision between checking the result and the best-effort form.

In the tests, the seeding calls become EXPECT_TRUE(...). That covers the remember loop and the off-screen -50/99999 case in TodayWindowPlace, plus the popup and auto-shutdown fixtures. A write that fails is then reported right at the seed, not as a puzzling geometry mismatch later. WriteStartupDefaults was already wrapped in ASSERT_TRUE there.